Every caller that reads whole rows or entries out of a TInfo table today reaches straight into its public root3 and root4 pointer arrays. Each one writes its own null and bounds checks, and not all of them write the same checks. This spreads knowledge of the table's storage layout across the cell calculations, the dialog code, the converter and the tests, and it invites out-of-range reads wherever a check was left off. The table should give bounds-checked, read-only access to its blocks, so that callers never touch the raw pointers. Behaviour must not change.

In this file, StageRow and MatrixEntry check rank, null roots and index ranges against Size2 or Size1 by hand before indexing root3[i] or root4[i][j]. HasStageRows, HasOwnOutputLosses, TapLoss and ComputeRequiredLevels test root3 or root4 against null directly. The same checks appear in the dialog fill code, the stage-reading helpers and the converter, each written slightly differently. The root pointers are public members, so nothing stops a caller from indexing past the end.

I am moving the checks into TInfo itself. It gets HasBlocks3 and HasBlocks4 for the "is anything stored" question. Block3(i) and Block4(i, j) return null for a missing level or an out-of-range index, and HasEntry4 covers the middle level. One alternative is to keep the fields public and only add the accessors. That leaves the old direct reads open, so the fields go out of the public interface. Another is to fold the rank check into the accessors. I keep Rank() checks at the call sites instead, because callers already branch on rank, and the accessors' comment says the blocks of another rank are empty.

The bounds must stay exactly as they were. Block3 checks against size2, as the old StageRow did, and Block4 checks i against size1 and j against size2. Negative indexes return null. One place that writes through a row is ReadLevelTable, which assigns into root3[p] right after AllocateRow. It becomes Block3(p)[s][b], which depends on AllocateRow having put a block there first. The converter's std::reverse on root3 needs a TInfo operation, ReverseBlocks3, which must clamp n the way the old code did. The dialog's long "present" expression collapses to Block4(r, i) != nullptr. HoldsData drops its separate null-row skip, since Block4 already returns null for a missing row.

The tests that compared root3 or root4 to nullptr switch to HasBlocks3, HasBlocks4, Block3 and Block4. A test should check that an out-of-range or negative index returns null instead of reading memory. It should also check that a freed table reports no blocks, and that a reverse past Size2 is clamped.